The sources are not formatted to the project's current formatter settings, which now allow longer lines. A formatting check reports differences, including the continuation backslashes of the sound-context size macro. Bring the code into line so the check passes without changing behaviour.

The formatter's line-length limit has probably grown, so it now joins wrapped expressions and argument lists across many files. In this file, the only difference is in DEZOR_QMIX_CONTEXT_SIZE. The macro still expands to the same attribute list: ALC_MONO_SOURCES set to the channel count, ALC_STEREO_SOURCES set to 1, and ALC_MAX_AUXILIARY_SENDS set to 0. Its trailing backslashes, though, sit at a column matching the old limit. The formatter aligns escaped newlines to the limit, so they have to move right.

I could hand-edit the padding, but running the formatter over the file is simpler and matches what it does elsewhere, such as joining the wrapped lround initialiser and rewrapping the DkProcessC3dObject call. No tokens change, so the expansion is the same. The formatter also has to run over the other files, since the check covers them too. A test should pin down that the check is clean and the build and tests still pass.